The registration screen limits the display name to 24 bytes instead of 24 characters. A Thai name, where each character takes several bytes, is cut off after only a few letters. The name should allow up to 24 characters and still fit, with its terminator, in the 50-byte field the server expects. The screen should also wait for the server's answer the same way the other scenes do: refuse to send while offline, give up after the usual timeout with a notice, and ignore a reply that arrives after the scene is gone.

Today VXScene_regist builds everything by hand. It binds sub_bg.png itself, adds the name input with AddInput and a byte limit of kNameMaxBytes (24), and adds the confirm button with AddButton. DrawScene then draws the five message lines through GLFont with hand-picked sizes and colours. Confirm checks that the session is connected, sends message 177 with SendAsync, passing `this` as user data, and sets m_waiting and m_sent_time. Update watches the clock against kAnswerTimeoutMs. OnRegistReply reads the verdict, rewinds read_pos, hands the packet to GameLogic::ProcessPacket so the account block is stored, and only then calls OnAnswer(bool).

The name limit is the visible bug. It counts bytes, so a Thai name runs out long before 24 letters. I want a character limit of kNameMaxChars, which is 24. I also still need a byte limit so the text plus its terminator fits in kNicknameField, which is 50. The input keeps both: the layout row carries the character count, and BuildWidgets calls SetCapacity(kNicknameField - 1) on the field. For a name made mostly of three-byte characters, the 49-byte cap probably binds before the 24-character one. A test should pin down both limits: 24 ASCII letters are accepted, and a long Thai string stops at 48 bytes, never at a split character.

GameScene now takes a declarative layout table and has a shared request route, so I am moving this scene onto both instead of fixing only the limit. The kLayout rows cover the background, the five titles, the input and the button. Controls are addressed by the kName and kConfirm ids, and OnClick takes an id. Drawing is left with only the avatars and their frames. One visual risk: lines 52 and 53 used a bluish note colour, while layout titles probably draw in white. I need to check that, or accept the change. The request becomes Send on Route::kAsync with OnAnswer(Packet&) and OnNoAnswer. I set needs_login to false because a new account's registration comes before login is complete. The offline notice (217) and the timeout go through RequestOptions, and Notice replaces the repeated PushBox calls. This removes m_waiting, m_sent_time, the Update override and OnShown.

I have to make sure nothing is lost in that move. OnRegistReply used to call ProcessPacket itself. Now I rely on the global handler storing the account block, and I need to confirm the shared async route still passes the reply there. Confirm no longer guards against a second tap while a request is in flight. I expect Send to refuse while one is pending, but that needs a look. IsWaiting now reports Pending(VX_PROTOCOL_REGIST). Without OnShown, m_accepted has to be reset somewhere else when the scene is shown again, probably in OnHidden, and I must check that.

The old path also gave the session a raw scene pointer. If the scene was destroyed before a late reply arrived, the reply would probably reach a dead object. The GameScene destructor now cancels the scene's requests, which covers that case. OnAnswer still ignores a reply unless the scene is shown and not yet accepted. A refusal shows message 142 and keeps the scene open. An acceptance sets m_accepted and fades the scene out. Close still closes only once the name is accepted.

Tests should cover these cases: an empty or all-blank name sends nothing; sending while offline shows 217 and leaves nothing pending; no reply within the timeout calls OnNoAnswer, shows 217 and allows a retry; a refusal keeps the scene open; an acceptance closes it; and a reply arriving after the scene is destroyed does no harm.